The benchmark that compares CAutoListCtrl against a QStandardItemModel/QTreeView baseline no longer matches the formatting used across the rest of the project. Its braced initializer lists have no spaces inside the braces, one statement runs past the line width, and several wrapped calls break in places the project's formatter would not choose. Running the formatter over the tree therefore keeps producing noise in this file. Please bring the benchmark source in line with the project-wide formatting, so that later functional changes read cleanly. Its behaviour and output must not change.

The benchmark builds a set of random rows in makeRows from two tables, adjectives and things. It then times filling, showing and sorting twice, once through runControl with CAutoListCtrl and once through runBaseline with QStandardItemModel and QTreeView. main forks one child per side and loops over a braced list of booleans. None of this logic needs to change. The problem is layout only. Braced lists are written tight, as in {true, false}, {description, ...} and the header label list. The string tables are column-aligned for that tight style. The assignment to check in runControl runs on as one long line, and the std::printf call wraps its arguments at an earlier point than the width allows.

The cause is that the project's formatting rules now put a space inside braced initializer lists. They also break a long binary expression before the operator, with the continuation indented one level past the start of the statement. The list control and its unit tests are being brought to the same style in this pass: constructor initializers go one per line with leading commas, and lists become { "a", "b" }. If the benchmark stays as it is, it becomes the one file that the formatter still rewrites.

I want to keep exactly what the formatter produces rather than hand-tuning a nicer layout. A hand layout is the obvious alternative, since the existing aligned tables look like careful manual work. But it would be undone on the next format run, and it would bring back the churn this task is meant to remove. So the adjectives and things tables get re-aligned to the new brace spacing, with their columns shifted to fit. setHorizontalHeaderLabels moves its whole list onto a continuation line because it now fits there. The check concatenation splits before the plus. The printf argument list refills so that t.sort2 joins the first continuation line.

The edge cases are about not changing meaning while moving whitespace. Every string literal in the tables has to survive unchanged and in the same order, because makeRows feeds them through a seeded QRandomGenerator (seed 2026). Any reordering would change the generated rows and so the sort timings and the check text. The printf format string and the order of its arguments must stay identical, so the columns printed for CAutoListCtrl and QStandardItemModel still line up with their headings. The check expression must still join the first item's text, the " .. " separator and the last item's text.

Nothing else in this file has to change. The companion files in the same pass are the list control source and its tests. They also carry the QListView-related work, which is separate from the formatting here. I should still look over the rest of the benchmark for spots the formatter would touch that I haven't reformatted yet.

There is no behaviour to pin down with a new test. What matters is that the benchmark still builds and that the formatter leaves the file untouched on a second run. A run of both sides should also print the same first..last check strings as before, since identical strings mean the row data and sort results are unchanged.